Three places in the Python binding each build the "TypeName: text" description of a raised exception with their own copy of the code, and the copies have drifted. One aborts with `fail` when the type name cannot be read, while the others fall back to placeholder text. I want one shared, non-failing way to describe an exception that the error chain text, the `Computation` error and the adapter errors all use.

Right now `error_chain_text` in the union-param code uses a private `append_one` helper. It reads the qualified type name and falls back to "<failed to extract type name>". It also calls `str()` and falls back to "<exception str() failed>". The held-object code has `exception_text` and `exception_message` with the same fallbacks, declared in its header. The solution code has yet another `exception_text` that calls `fail` on an unreadable name. That inconsistency is the real bug: the same condition aborts in one path and degrades gracefully in the others.

I'll move `exception_text` and `exception_message` into the general exception utilities, next to `take_raised_exception` and `set_raised_exception`, with the lenient behaviour. Then I'll drop the held-object and solution copies and have `error_chain_text` call the shared one for each link. Output keeps the "Name: message" form with ", caused by " between causes, and stops after the first exception plus at most 1000 causes. The includes in the files that used the moved declarations still need checking. A test should check both fallbacks, especially an exception whose `__str__` raises, inside a cause chain.